Mapping an undefined function over a Day should not fail at the fmap itself. The error should appear only when the mapped result is actually demanded. This keeps Day as lazy as its fields already are, and matches the laziness expected of Curried.

Today Day's fmap composes f onto the stored combining function through the `post` helper, giving λb c → f (k b c). I want mapping to leave f unevaluated. The rework keeps a separate `after` composite in DayRep, and `map_now` composes f onto it. `function()` then rebuilds λb → after ∘ k b, or returns k directly while `after` is still the identity. That is one flat chain instead of a composition wrapped in a closure. I still need to check that neither the evaluated nor the unevaluated path of fmap forces f, and that the `core::compose` calls it relies on leave their arguments alone.

The test pins the demand boundary. Using the existing `d`, I fmap a `kit::undefined<Fn<long, long>>` over it and run `dap` to get a List. Building that list must not throw. Only `Data::List::length` on it should throw `core::ProgramError`, once the combined values are probably forced through the bottom function. I add a matching check for Curried, which gets the same kind of fix in its own `map`.